On Windows, two places build the same loopback wake socket by hand: the ready signal and the WSAPoll-based poller. Each creates a datagram socket on 127.0.0.1, makes it non-inheritable, binds it, connects it to itself and sets it non-blocking. The copies can drift apart. A fix to one can be missed in the other. One shared implementation is wanted so both behave the same.

Right now `ReadySignal::create()` first calls `startup()`. It then opens an AF_INET SOCK_DGRAM socket, clears HANDLE_FLAG_INHERIT, and binds it to INADDR_LOOPBACK with an ephemeral port. It reads the port back with `getsockname`, connects the socket to its own address and switches it to non-blocking with `ioctlsocket`. On any failure it closes the socket, calls `cleanup()` and returns nullptr. The poller's `openWakeSocket()` follows the same sequence, except that it closes the socket itself and returns INVALID_SOCKET. That sequence moves into one helper, `openLoopbackWakeSocket()`, in a Windows-only loopback_socket header. The helper keeps the poller's contract of closing on failure and returning INVALID_SOCKET. The ready signal then needs only one INVALID_SOCKET check, followed by `cleanup()` and nullptr. The helper could instead open, bind and connect while each caller sets non-blocking or inheritance itself, but then the risk of the two drifting apart stays.

The helper must still close its own socket on every failure path, so the ready signal does not leak a handle or call `closesocket` twice. Including windows.h ahead of winsock2.h is fragile: without WIN32_LEAN_AND_MEAN, windows.h pulls in the old winsock.h and causes redefinition errors. I define it, and NOMINMAX too, in this file, and the new header probably needs the same care. A test should check that a signal raised on either object makes it readable and that creation still succeeds.